Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some long expressions wrap in a different style from the rest of the code. For example, one bitwise-or chain of permission flags puts its operator at the start of the continuation line. The result is noisy review diffs, and anyone who runs the formatter over a touched file gets unrelated churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The presence-store and feature-signal tests are correct, but many of their lines are too long. Examples are the EXPECT_NEAR comparing the stored JSON value with lastSeenDate, the EXPECT_EQ on presentBundleIDs, the QDir entryList count for the "presence.json.unreadable-*" files, and the forApplicationGroup check with the long group identifier. The permissions assertion in the marker test also breaks before a `|`. That probably disagrees with the project's formatter settings, which seem to want the operator at the end of the line. The sibling tests for the impression store, the central database manager and the company product table have the same overlong lines, so this needs one pass over all of them.

I am only reflowing whitespace. No token changes meaning and no argument moves to a different place. Each expression keeps its argument order and its parentheses, including the extra parentheses around QSet and QJsonObject brace-initialisers that keep the EXPECT_EQ macro from splitting on the commas inside. That point matters: if a reflow dropped those parentheses, the macro would see too many arguments and the file would fail to compile. So I keep them as they are.

I could hand-edit just the worst lines, but that leaves the files only partly formatted, and the next formatter run would redo them anyway. Running the formatter and accepting its output is more predictable. It also gives the layouts the formatter prefers. Some EXPECT_TRUE calls get their whole argument pushed to the next line. The make_shared call for FilePresenceStore now has its lambda on its own line instead of a multi-line lambda body. A chained `.entryList(...).size()` is broken at each member access. And the small inline `store` helper in the database fixture becomes a normal braced function body. These are all the formatter's choices, and I am not going to second-guess them.

A few edge cases need attention. In the string literals, such as the presence-store log messages and the "Ünïcode" signal name, nothing may be split or re-encoded. The formatter breaks between tokens, never inside a literal, so the exact text the log captures compare against stays the same. The `0.001` tolerance in EXPECT_NEAR moves to its own line but stays the third argument. The `0x7777` mask and the set of permission flags stay the same. Only where the operator sits on the line changes.

No production code needs to change for this. The tests depend on the same fixtures, such as the tree helper and LogCapture, in the same way. If the formatter configuration itself needs its column limit or its binary-operator break style adjusted to produce this layout, that belongs with this work, and I should check it. Either way, the config and the sources have to agree, or this churn will come back.

To verify, I build the test target and run the suites. The same tests should pass with the same assertions, because no test logic changes. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the sources now match the formatter's output. I can also compare the files with whitespace ignored, which should show no non-whitespace change.